When the test harness cannot launch one of its helper programs (the database update tool, the SQLite peer, a profile probe, or a tracer and launcher wrapper), the failure is silent today. The tests read an unstarted process as if the tool had run and exited or crashed. The result is misleading messages such as "the run was not killed" or "the rerun failed", with an empty error. A failure to start should be reported plainly as such, separate from any outcome of the tool, so that a broken test environment is not confused with a regression in the tool.

Right now every helper launch goes through a bare QProcess::start and then on into finish(), waitForFinished() or a wait for output. If the program is missing or cannot be executed, nothing checks for that. The ToolRun that comes back has the default exitCode of -1, and whether crashed ends up set depends on how finish() and TestSystem read an unstarted process. Callers like checkKilledRunAndRerun then draw conclusions about the tool's behaviour from something that never ran. The same gap exists in runProgram, in run, in runStopped (which would wait for a stop line in the trace that never comes), in SqlitePeer, and in the profile probe.

I'll route every launch through one shared helper that starts the process and reports whether it really started. That way each call site only branches on a bool. I'd rather not let each site sprinkle waitForStarted and error() checks of its own, because the behaviour would drift between them. In this file, start() returns that bool instead of void. A small notStarted() builds a ToolRun with a new couldNotStart field set. The comment on that field says nothing else in the ToolRun is an outcome of the tool. runProgram, run and runStopped return it early. In runStopped that also skips stoppedProcess entirely. SqlitePeer's constructor returns before reading, and m_ready is presumably left at its default, which probably still needs a look. runSqlitePeer returns an empty string.

Callers have to check couldNotStart before crashed or exitCode. checkKilledRunAndRerun does this for both the killed run and the rerun. Other users of ToolRun should be audited for the same check. A test should pin down that a missing program gives couldNotStart true rather than a crash or a nonzero exit. It should also check that the check in checkKilledRunAndRerun returns the "could not start" message and not "not killed".